In the multi-folder `findLayouts` function, the trailing comment on the `taken` declaration sits one column off from its neighbour on `names`. The `folder` initialisation also runs past the project's line-length limit. Please bring both lines in line with the project's formatting style so the formatter stops flagging them. Behaviour should not change.

The overload of `findLayouts` that takes a vector of folders declares `names` and `taken` with trailing comments. The comment after `taken` starts one column earlier than the one after `names`, so the two do not line up. A few lines down, the `folder` declaration calls `files::findFolderIgnoringCase(programFolder, "KeyBoard")` on a single line that is too long for the project's column limit. Both are purely cosmetic. The loop over `folders`, the empty-folder `continue` and the collection of names are untouched.

The fix is to shift the comment one column so it matches its neighbour and to wrap the `folder` initialiser after the `=`, with the call indented on the next line. That matches what the formatter would produce, which I'd rather do than reflow by hand in some other style. Nothing else depends on this, and there is nothing new to test. Existing layout-discovery tests should simply keep passing, and a formatter check over the file should come back clean.